The messages that the running-operation code shows to the user are fixed English strings. This covers the failure text after a write, the idle progress caption, and the text handed to the message boxes. Users of a translated build still see them in English, while the sibling operations (reload, firmware, download) are being made translatable. These texts should come out in the user's language, like the rest of the interface, so that one operation does not stay English among translated ones.

In RunningOperation, writeFailureText builds its messages directly in English. LocalFile joins "Cannot read ", the path, ": " and strerror. Connection returns "USB connection error", Program returns kStorageWriteErrorText, and an erase failure returns "Storage erase error !". Both resetProgress and the failure branch of startAgent set the caption to the raw kProgressIdle. I want these to go through the same tr_ lookup that the other operations now use, pulling in translation.h. For the read failure, string concatenation would split the sentence into untranslatable fragments, so I'll use a single "Cannot read %s: %s" format string and pass the path's c_str() and strerror into format. That matches the reload operation's "Cannot write %s: %s" and lets translators reorder the words. The constants kStorageWriteErrorText and kProgressIdle are translated where they are used rather than at their definition, probably because they are defined outside a translation context. Whatever pulls the catalogue strings out still needs to pick them up; that needs a look, perhaps marking them with N_.

The box text in startAgent comes from callers, which already translate it, so I leave box.text alone. The Connection case still drops the session before returning, so only the returned text changes. A test should check that with no catalogue loaded, each writeFailureText kind returns exactly the old English, including the formatted path and errno text. It should also check that the idle caption is unchanged.